The end-to-end tests that drive the main window against the simulated controller each carry their own copy of the same setup. That covers the startup test, the live-pages test and the page-changes test. Each one starts the simulator on com1, builds the window with a counting port and a dialog recorder, clears the wire log and collects what the program sent. The copies have already drifted: the startup test lacks the byte-level helper and has its own local hex function. I want one shared setup that these tests use, so a change to how the window is wired to the simulator happens in one place. The tests should keep checking exactly what they check now.

Today each of the three window test classes declares the same members: a TestSettings, a TestController named sim, a SentBytes counter, a DialogRecorder held in a unique_ptr, and the TForm1 itself. In initTestCase each calls sim.startOn with com1. In init each creates the recorder and then constructs the form over sentBytes.count(portIoUnderTest()) and linkedPortsOnly(). In cleanup each resets the form first and then the dialogs. Each also defines clearWire and a sentEvents-style reader that waits for the simulator to have every counted byte before it returns the program's events. The startup test names that reader sent() and returns events. The other two call it sentEvents and add a byte-returning sent(). The startup and live tests also each keep a private hex helper in their anonymous namespace.

The cause is copy-paste. Nothing ties the copies together, so they have already diverged in naming. A fourth test would copy one of them again. I could use a free-function helper file, but these pieces share state: sim, sentBytes, form and dialogs all reference each other. A small base class with protected members fits better. The test classes keep using form and sim unqualified, the QObject derivation stays first for moc, and the shared class needs no Q_OBJECT. I'll call it WindowOnSimulator and put it in a header. It exposes startSimulator, makeWindow, closeWindow, clearWire, sentEvents and sent. settings must be declared before sim and the form so the test settings exist before anything reads them. closeWindow keeps the existing order of form before dialogs, so the window dies while the recorder still catches any message box raised on the way out.

The startup test's makeForm keeps its text overrides for the controller labels and only swaps the construction for makeWindow. In the other two, init calls makeWindow and then applies its texts, as before. The recorder is now created inside makeWindow rather than in each init, but it is still made before the form, so nothing changes there. The live test's page() accessor and pollUntil, and the pages test's field and runningTimers, stay in their classes because only one test uses each.

The naming clash in the startup test needs care. Its old sent() returned events, so every call site but one changes. Calls that need events, such as the startup sequence comparing wire::bytes and gaps and the polling loop counting sizes, switch to sentEvents(). The places that wrapped it in wire::bytes(...) drop the wrapper and use the byte form directly: the RPM conversion, the re-identification read, the com-port fallback loop and the controller-version check. The existing sent().isEmpty() check still compiles, because a QByteArray also has isEmpty and an empty event list means empty bytes.

The local hex helpers go away in favour of TestBytes.h, which the pages test already includes. I'm assuming it provides the same hex(const char*) over QByteArray::fromHex. I'll check that before relying on it, since a duplicate definition in the anonymous namespace would make the call ambiguous. The includes the header now pulls in (CountingPortIo, DialogRecorder, PortIoUnderTest, TForm1, TestController, TestSettings, WireLog) can leave the test files. The headers for the pages the tests touch stay, such as RpmPage, VisualisationPage and ParametersPage. The build files probably need the new header listed for each test target, which still needs a look.

There is no new behaviour to pin down. The proof is that all three suites compile and pass unchanged. In particular, the startup byte sequence and its gaps should match exactly, and the poll-rate test should still see single 0x02 bytes at least 50 ms apart.